While channels play with most of their buffer already filled, the processing thread still wakes at least every 40 ms or every update period, whichever is longer. With long buffers it could rest much longer. It should sleep as long as the buffers allow, without letting any voice run dry.

Today Channel::WellAhead answers yes or no. It returns false when there is no voice, when the channel needs no service, when the source has ended or when the source is live. Otherwise it reports whether Written minus Read is at least three quarters of the target, and the target is the output rate times bufferMs over 1000. The loop in Run turns that answer into max(period, 40) ms, so a 1000 ms buffer gets no more rest than a 200 ms one. I am replacing the answer with a count, SpareMs. For a channel at least three quarters ahead, it returns half the time the voice takes to play down to half the target. That leaves a wide margin before any refill is needed.

Run takes the minimum over all active channels, starting from a 250 ms cap, and waits max(period, spareMs). A channel that isn't ahead returns 0, so the wait falls back to the period. I guard against rate 0 so there is no division by zero. I also return 0 before subtracting, which keeps target/2 from going past ahead. The doc comment in the header changes to match.

Longer sleeps mean the clock is read more often relative to wake-ups, so the PulseAudio played-position query is being moved off the main loop's lock alongside this. A test should pin down three things: a channel just below three quarters gives 0; a channel with a full buffer gives roughly (target/2)·1000/rate/2 ms; and ended, live or paused channels give 0.